The source and tests no longer fit the project's narrower line-length limit. Several long warning strings, expected messages, assertions and initialiser lists in the manifest-check tests, the checks themselves, and the neighbouring test files run past the column limit, so the formatter or format check flags these files. Reflow them so they sit within the limit, using the shape the formatter produces. Nothing a user sees may change: every warning, error and expected message must keep exactly the same text, and every test must assert exactly what it asserts today.

The manifest-check test builds a table of manifests and the exact warning lines each one should produce. `Findings` runs `CheckManifest` over the parsed text and turns each finding into a line with `FormatFinding("m", f, "warning")`. Many expected messages are long, and they are already split over adjacent string literals at about 120 columns. Probably the project has lowered its column limit, because these lines now run past it. The same goes for the fix-it strings built by the checks, such as the "no install file is named" and "is not one of the ten themes" messages, and for a few assertions in the other test files.

This is layout work and nothing else. The safest route is to run the formatter over the affected files and accept what it produces, rather than rewrap by hand. If I hand-tune the wrapping, the next formatting pass will probably rewrite it again and leave churn in later changes. So I accept the formatter's results even where they look a little odd. For example, some expected strings end up split into short pieces such as "icon ", "menu ", "have " or "would " on their own line. The formatter reflows the literal that is too long and leaves the next literal where it was. I could merge those pieces back into full sentences, but the result would no longer match the formatter's layout and would drift again.

The one thing I must get right is that the text stays exactly the same. Adjacent string literals join at compile time, so moving a break is harmless as long as every space stays in its piece. The trailing space in "MetalLuna, " and the spaces before "'<Title> on " and "shortcut's " have to survive the split. If one is lost, two words run together and the matching test fails, or, in the checks themselves, users see a broken warning. Breaking after `+` in the runtime string joins in `Add(...)` calls, and adding braces around a single-statement `if` that holds an `EXPECT_EQ`, change no behaviour either. The same holds for splitting `EXPECT_NE(... ) << output` onto a new line, rewrapping `PackageOf`'s return, and spreading the `storedWords` initialiser into aligned columns.

I also watch that the mixed concatenations keep their order: `kSaver +` now sits alone on a line with its manifest text continued below. The case with `JpegMessage("JPEG")` joins a runtime string into the middle of an expected message, and it must keep the same pieces on each side. The empty expectation `{}` for the 80-character title with `CreateUninstallLink` moves to its own line. It must still mean "no findings" and must not become part of the previous element.

Other files still need a look for lines over the new limit that I have not reached yet. The checks file and the mkpackage and round-trip tests are part of the same pass. Anything else the format check reports should be handled the same way, so the whole tree is consistent after one pass.

No test needs new content. The existing table in `EachMistakeIsNamedOnItsLine` already pins every message word for word against what `CheckManifest` emits. `WarningsStillBuildAndStrictWritesNothing` pins the strict-mode summary text. So if all tests still pass and the format check comes back clean, that shows the reflow changed nothing but layout.